Several test files each carry their own private copy of the same helper: list the names of the entries in a folder and return them sorted. In this filesystem test file it is called names_in, and the other copies are spelled slightly differently, so they drift apart and make new tests harder to write. The folder-listing helper should be shared by the test support code and used everywhere, with identical behaviour, so that every test checks leftover files the same way.

This test file defines names_in in an anonymous namespace. It walks a directory with directory_iterator, collects each filename as a string, sorts the list and returns it. The tests that check write_atomic and write_json use it to assert that nothing stray is left behind, such as a temporary file, after a replace or a failed write. At least two other test files define a private entries helper with the same body. The duplication is the only problem here. The behaviour is right.

I'm moving one definition, named entries and taking a std::filesystem::path, into the testing_support helpers, next to mode_of and read_file. I'm adding an algorithm include there for std::sort. The local copies go away. This file already has "using namespace testing_support", so the three call sites can call entries unqualified once names_in is removed. I'm taking the name entries and not names_in because the other files already use entries, so fewer call sites have to change. The capture test's files_in is a different thing: it returns full paths, not sorted names. Renaming it to paths_in keeps it from being confused with the shared helper.

The sorting matters, because directory iteration order isn't specified and the tests compare against exact vectors such as {"f.json"} and {"taken"}. The shared version has to keep that sort. I'll also check that every file that used a local entries includes the support header, and that no file still has a local helper named entries that would clash with the shared one. The existing assertions should pass unchanged. That shows the single implementation behaves exactly like the copies it replaces.